Exporting a long or high-resolution video can run out of memory, and when that happens on the export thread the whole program goes down with it. That includes the editor and any unsaved work. An out-of-memory condition during export should instead fail just that export with a clear "out of memory" message, leaving the application running and no partial output file committed.

Right now writeAv mixes the entire sound track up front into a std::vector<std::int16_t> through mixSoundTrack and hands that vector to AvWriter::open. For long exports that buffer alone can be very large. Beyond that, nothing in exportVideo catches std::bad_alloc, so an allocation failure inside writeGif or writeAv escapes the export thread and probably terminates the process. I want to do two things. First, replace the eagerly mixed vector with a SoundTrack object that AvWriter receives by pointer. It can then presumably pull samples as it needs them instead of holding them all in memory. AvWriter::open's signature and its internals have to change to take a SoundTrack*. I still need to check that a null pointer, or an empty tick list, is handled there. Second, wrap the format dispatch in exportVideo in a try/catch for std::bad_alloc that turns the failure into failed("out of memory for the video").

I catch only bad_alloc and not everything, because other exceptions would indicate bugs that I don't want to hide. The catch sits before the commit check, so a failed result never reaches output.commit. The OutputFile should then discard the temporary file, which I still need to confirm in its destructor. A test should force an allocation failure during writeAv and during writeGif. It should assert that the result is a failure with that message and that the destination path is left untouched.